Some messages should not stop the program. Today every message box waits to be answered before the caller can continue. That is wrong for a warning raised during the regular poll or a readout, such as a data file that cannot be written. The cycle should keep running while the warning sits on screen, and the box should close and go away once the user has read it. Tests that answer messages in place of real boxes should still receive these warnings, as plain information.

Right now ShowMessage builds a QMessageBox on the stack and sets the title "O2-Haldrix". It normalises Windows line ends in the text and picks icon, buttons and escape button from the MsgKind. Then it calls exec() and maps the result: confirmations count as Yes only when "Yes" was pressed, and every other kind gets Ok. Whoever calls it cannot continue until the box is dismissed. That is exactly what the poll and readout paths must avoid.

I want a fire-and-forget call next to ShowMessage. I will not add a "don't wait" flag to ShowMessage, because that function promises an answer and a notice has none. Copying the setup code is also a bad idea. Instead I move everything between constructing the box and exec() into a Configure helper in the anonymous namespace. ShowMessage and the new notice then look the same. The helper is defined after ShowMessage, so it needs a forward declaration in the first anonymous namespace and its own anonymous namespace further down. The notice allocates the box on the heap with its parent, configures it as a Warning, marks it WA_DeleteOnClose and NonModal, and calls show(). Each box then frees itself, and a destroyed parent takes any open ones with it.

There are edge cases. When a test handler is installed, or there is no QApplication, the notice goes through ShowMessage as Information, so probably it lands in the handler or in ShowMessage's non-GUI path. The declaration also belongs in the header. Tests should pin three things: a notice reaches the handler as Information and returns immediately, it does not crash without a widget application, and confirmation answers are unchanged after the refactor.